Two source files of the form each define their own private guard class that raises an int counter for the life of a scope and lowers it on any exit. They are the same thing under two names, CounterScope and DepthScope. I want one shared guard used in both places, so that a fix or change only has to happen once.

Today the file with RefreshObject has an anonymous-namespace CounterScope that increments refreshDepth_ in its constructor and decrements it in its destructor. The file with RunCommand has DepthScope, which does the same to commandDepth_. Both are non-copyable and hold an int reference. They differ only in name. I'll move one version into a window header and include it from both files. A shared helper in another header would also work, but a small header of its own keeps the dependency narrow. The FlagScope class next to CounterScope guards a different kind of state, so I leave it alone.

The behaviour has to stay exactly the same. The counter goes up on entry and comes back down on every exit, including when an exception passes through, which matters in RunCommand's try block. Copy and assignment stay deleted. Before dropping the old definitions I should check that nothing else in either file still names CounterScope or DepthScope. A test should nest two guards and throw out of the inner scope, then confirm the counter returns to its starting value.